A word such as "0x" or "-0X" followed by a separator is taken as a plain number just because it begins with a digit. The C library refuses "0x" when no hexadecimal digit follows, so the fast path and the real conversion disagree. Such words should be decided the careful way, not accepted early.

PlainNumber scans the word starting at `word` until a non-word byte. It needs a separator there, then skips one leading sign and returns p + 1 whenever the next byte is a digit. A leading "0x" or "0X" passes that test. Yet strtod-style conversion reads it as the start of a hexadecimal number and fails if no hex digit follows. The other reader, NumberWord, gets the same guard so the two agree. I make PlainNumber keep the index of the first non-sign byte rather than the byte itself, so I can also look at the byte after it. I test 'x' by OR-ing the byte with 0x20, which covers both cases. When the prefix is hexadecimal I return 0, which the comment says leaves the decision to ScanUnit.

I am not trying to tell valid from invalid hex here. Every "0x…" word takes the slower path, and hex numbers are rare. Reading first + 1 looks safe because p < held and the byte at p is a separator, so for a one-digit word first + 1 is that separator. Tests should cover "0x", "-0X", "0x1F" and "0", "05", "+7", and check that only the hex forms return 0.